The fabric finder tests run today against only one database engine, the single library that the test fixture sets up. The application may run on more than one engine, so a fault in how fabrics are found, renamed, deleted or queried by technic could pass on one engine and break on the other without any test noticing. I want every fabric finder test to run against both engines, each with the same demo library and the same expectations, so that both engines are held to the same behaviour. The other library-backed test suites are getting the same treatment.

The FabricFinders fixture derives from LibraryTest, and each of its five tests is a plain TEST_F. Each test opens the demo library and works through app->Q: it updates texname, inserts into texYarns, renames a fabric to a name with Chinese text and an apostrophe, searches by part of the number, and runs QueryTechnic over date ranges. As written, all of this reaches one engine only, whichever one LibraryTest opens. The tests lean on engine behaviour such as quoting, how text sorts against ids, and cascade deletes. Those are the places where engines tend to differ, so one engine's result says little about the other.

The suite already has an engine-parameterised fixture, EngineLibraryTest, and a macro, QARNA_ON_BOTH_ENGINES, which the colour, technic, yarn, print, import and yarn order suites are moving to. I will use the same pair here instead of copying the fixture or adding an engine loop inside each test body. The fixture base becomes EngineLibraryTest, each TEST_F becomes TEST_P, and the instantiation goes at the end of the file. Since the fixture is parameterised, gtest will probably report each parameterised test that is never instantiated, so the macro line must be present. The helper members names, ids and countOf stay as they are. They only use app->Q, which EngineLibraryTest presumably still gives.

The test bodies stay unchanged. I have checked them for SQLite-only constructs. The FabricImport suite had to swap its raw create trigger SQL for refuseInsertsInto, but nothing like that appears here. The statements are simple updates and inserts, and the injection probe "' or 1=1 --" must come back empty on both engines. The text these tests expect on both engines includes the chapter order by name, the apostrophe in "O'Neil", and the CJK product text "色织衬衫布". The fixed counts also have to hold on each engine, such as the 9 fabrics, the 8 left after the delete, and the newest-first id list from 9 down to 1. If one of these fails on the second engine, that failure is the finding, and I should fix the code rather than the expectation. The delete test also relies on the yarns and process data going with the fabric while the weave stays, which may depend on each engine's foreign key setup. I still need to look at how EngineLibraryTest builds the second engine's schema.

No new assertions are needed. What matters is that each test now runs once per engine with identical expectations. The test names must come out engine-suffixed so that a failure points at the right engine.